The headless terminal commands have no way to turn the amount of output up or down. Anyone scripting kivo wants a quiet mode that prints only errors. Anyone watching a long transfer wants a verbose mode that shows progress such as "Downloading message 3 of 13". Text that comes from mail (a subject, a server's reply) is also printed raw today, so any control characters in it go straight to the terminal. They should be shown visibly instead.

Today TTerminalFeedback::ErrorLevel prints every non-empty entry regardless of level. It flattens the log fragment by hand: it strips trailing line ends, drops carriage returns, and skips a newline that would follow an indented break. It then writes the characters as they are. ShowTip only swaps newlines for spaces. The class does not override StatusText at all, so the status panel never reaches the terminal, and it has no idea of verbosity.

I'll pass a TVerbosity into the constructor, defaulting to Normal so existing callers keep working. RunComposer hands in ctx.verbosity, and TerminalComposerView needs the same treatment. In ErrorLevel, anything other than level 2 is dropped under Quiet. The error counter still goes up before that check, and lastLevel_ is still recorded, so quiet mode does not change those. StatusText shows only panel 0, only with Verbose, and skips empty text and a repeat of the last status, so repeated progress updates don't flood the output. Rather than keep the character loop, I'll split the fragment into lines, skip empty ones, and join them with a newline plus two spaces. This gives the same one-break-per-"<br>" result more plainly, and it runs each part through VisibleControls. That does not touch the indentation we add ourselves. ShowTip uses FieldText, which probably folds it onto one line as before.

Tests should cover several cases. Quiet still prints "error: " lines and hides levels 0, 1 and 3. Verbose shows a status once even when it is repeated. Panels other than 0 never print. A control character in an entry comes out visible. A "<br>" followed by a newline gives a single indented break.